When an exFAT image is truncated so that part of the FAT is missing, the scan can still list a fragmented file whose cluster chain breaks off early. Such a file is reported as recoverable even though only its first cluster is known. Files whose chains may continue in the lost part of the FAT should be counted as left out, not listed with wrong contents.

In scan_exfat, each directory entry without the no-FAT-chain flag (bit 0x02) has its clusters resolved through chains.offsets, which follows the FAT. The result then goes to cut.holds_file with has_chain set to whether at least two offsets came back. If the chain lookup stops after one cluster, has_chain is false. holds_file then probably treats the file as contiguous from data_offset, and if that range lies inside the image, the file is kept. That is fine when the FAT is intact. But when the volume cut does not hold the FAT, a lookup that stops early may only mean the next entry sits in the missing bytes. The file would then be read as contiguous data that isn't really its own.

I'll compute fat_cut once, right after the cut is built, as !cut.holds(volume.fat_offset, fat_bytes). I'll hoist clusters_needed into a local. A file is dropped (files_left_out incremented) when the FAT is cut, the entry uses the FAT, it needs at least two clusters, and no chain was found. Single-cluster files and entries flagged contiguous don't depend on the FAT, so they stay as before. The test image helper needs a configurable FAT sector so the FAT can be placed after the heap and cut off. A test should then check that a multi-cluster FAT-chained file is counted as left out while a contiguous or one-cluster file is still listed.